The hex view gives no hint of where an Undo or Redo will land, and it cannot mark bytes that have been edited since the last load or read. The edit history should be able to answer both questions. Then the view can jump to the change being reverted or re-made and can highlight touched bytes, so the operator sees what an edit affected.

Right now EditHistory offers State(), MemoryUsed() and Cap() to outside callers. The view can undo and redo through it, but it cannot ask where the next undone or redone change lies. It also cannot ask whether a given byte is part of any kept change. The history already stores each change with a start address and its bytes in the m_undo and m_redo stacks, so I can answer both questions read-only without keeping extra state. UndoAddress and RedoAddress return the back of each stack as an optional, empty when the stack is empty. Touched scans m_undo for an address inside any change's range. Writing the bound as address minus start, compared against the size, avoids overflow at the top of the range.

Touched deliberately ignores the redo stack. Bytes that have been undone are back to their loaded values, so they should not show as touched. A test should cover these cases:
- Both addresses are empty on a fresh history.
- After one edit, UndoAddress gives the edit's start, and after undoing it, RedoAddress gives the same address.
- Touched is true on the first and last byte of the change and false one byte past the end.
- Touched turns false once the change is undone.

The view still needs to use these, for example by scrolling with EnsureVisible before Undo or Redo, and probably by shading touched bytes.